The ScopeView header still uses hand-aligned whitespace. Trailing comments are pushed out with runs of spaces, and the one-line accessor bodies are padded into columns. The rest of the sources are being brought to one mechanical formatting style, and this header does not match it yet. As long as it differs, every run of the formatter would rewrite it, and review diffs would fill with whitespace noise. The wanted outcome is a header whose declarations, trailing comments and inline accessors follow that same style: one space before a trailing comment and one space before an inline body, with no column alignment. Nothing about behaviour or the interface should change.

Today the ScopeView class declaration lines things up by hand. The constants longestCycle and peakTextWidth/peakTextHeight carry their comments several spaces out. The levelLine member in the overlay-marks struct does the same. The public getters (getButtonStrip, getZoomStrip, getSkinEditor, getNavigation, getLayout, getOverlayMarks, getPlayX, getPlayRepaintArea), setDragMeasurement, and the private ViewServices overrides (dragMeasurement, showSkinEditor, buffersCleared) have their brace bodies padded into a column. That looks tidy, but it fights any automatic formatter. Add one longer accessor, and every neighbour needs re-padding.

The cause is simply that this file predates the formatting pass that the other sources are getting in the same sweep. The editor's header gets its getters collapsed the same way. The zoom strip's header and source, the navigation constructor, the scope view's lambdas and the editor source's anonymous namespace are reformatted too. This header is one piece of that. The goal is for the formatter's output and the checked-in text to agree, so that later changes only show real edits.

I could keep the alignment and configure the formatter to align trailing comments and consecutive declarations. The rest of the sweep, though, settles on single spaces: the maxShownZoom comment in the zoom strip source gets one space before its slash, and the editor's getters lose their padding. So matching that here is the consistent choice. Hand-editing only this file into some third style would just be undone by the next format run.

Being whitespace-only, the edge cases are about not touching anything else. Comment text must stay the same, including the peak read-out example "peak: -123.45 dB " that documents what peakTextWidth is sized for. Every signature, qualifier (const, noexcept, override) and return expression must stay byte-identical apart from spacing. The long helpText string literal and the multi-line doc comments are already in the target form and stay as they are. I should also check that the formatter doesn't reflow the doc comments or split the long helpText line, since either would be noise.

There is no behaviour to test. What matters is that the project still compiles to the same result, and that running the formatter over this header afterwards leaves it unchanged. That second property is the real one to pin down, ideally with a format check in the build or CI, so the file doesn't drift back to hand alignment.